Clicking or hovering in the timeline gets slow on large projects. Every clip carries two trim handles that stay in the scene even while hidden, and they are searched on every look-up of what lies under the pointer. With thousands of clips, each click pays for thousands of invisible handles. The look-up should stay fast at 10,000 clips, and the timeline benchmark should measure it.

Today the SourceAnchor constructor makes each handle a child of its clip through QGraphicsItem(clip). Hidden handles just have visibility toggled in SourceItem::itemChange. Because the handles set ItemIgnoresTransformations, the scene probably cannot place them cheaply in its index, so every items(point) call walks all of them. At 10,000 clips that is 20,000 handles per look-up. Hiding them does not help, so handles of unselected clips have to leave the scene. The handle then keeps its clip in its own pointer, and an attach(bool) call either reparents it onto the clip and shows it, or hides it, unparents it and removes it from the scene. I prefer this to creating and deleting handles on every selection change, because the handle objects and their state survive and clip() still works while detached. It does mean SourceItem's destructor must delete any handle that is not currently its child, since Qt only deletes children.

In the benchmark I build 10,000 clips on the video header track. I first check that a point over clip 5000 actually hits something, so an empty result fails the run instead of looking fast. Then I time 100 look-ups against a 2 ms budget for each one. Selection, trimming and drag paths still need a look, so they keep working with handles that come and go.